Several test files carry their own copies of the same helpers: reading a file's bytes, loading a golden replay, and building a run object the way the server writes it. One judge test also spells out that run object by hand, field by field. The copies can drift apart. The tests should share one definition so the server's run shape is written down once.

In this file the anonymous namespace defines three things: readAll, which returns a file's bytes or an empty array if the file cannot be opened; golden, which reads from TOLVANE_TEST_DATA; and runJson, which builds the server's run object with "rank" fixed at 1. Another test defines readAll and golden the same way. In that test, the judge case writes the whole run object out inline, identical except for rank 2. The inline copy exists because runJson is local to this file and cannot vary the rank. So I move all three into the shared launcher test support, declared in its header next to LauncherTest. runJson gains a rank parameter that defaults to 1, and the name still defaults to "Kiri".

The header then needs answers.h for RunFigures, plus QJsonObject. Both files must drop their local copies. If they kept them, the functions in their anonymous namespaces would clash with the shared declarations in kestrow::test and calls would become ambiguous. Callers here keep working without edits because the defaults match the old ones. The judge test becomes a single runJson call with rank 2. Nothing here changes what the tests check, so passing the existing tests is enough.